Turning on the face-point debug switch or the hand debug switch does nothing today. Both setters are empty, so no overlay ever shows on the preview. That makes it hard to check what the face tracker and the hand detector actually see. The switches should attach their overlays to the render chain at the next update and detach them when turned off. Setting a switch to the value it already has should leave the chain unmarked. With the face switch on, the tracked face mesh should be drawn onto the output picture. Switched off, frames should pass through unchanged.

Right now setFacePointDebugOn and setHandDebugOn in FilterManager ignore their argument, and the root chain never builds any overlay stages. I plan to create three stages in initFilterChain: a points overlay under kFacePoint, a lines overlay under kFaceLine, and a hand overlay under kHandDebug. Each setter toggles its stage and calls setNeedUpdate only when the state actually changes. That matches how the other effect stages mark the chain. A repeated call should not force a rebuild. The face switch drives both the points and the lines renderer, but the early-out checks only the lines one, since that is the stage that gets placed. The points renderer follows the enabled flag and never enters the chain. If the chain or the renderer is missing, the setter returns quietly. dispatchFaceData also needs to push the recognizer's face list and hand list into the overlays, so they draw current data. It should bail out when the chain or the recognizer is null.

The chain-order test should walk a sequence of switch changes. For each step it asserts that needUpdate is set only on a real change, and that after update() the order is waitAlign, faceLine, handDebug, display as the switches dictate. Enabling "facePoint" must leave it out of the order. A pixel test should check that green lands on most mesh edge midpoints, and that with the switch off the picture comes back byte-identical.